The damaged-PNG check sits in the PNG splash tests, apart from the other hostile-picture tests, and it checks less than they should. It confirms one error box with the right text, the option dialog and no layered show-through. It does not check that the box is an error box, that the refusal is cheap in CPU and memory, that no picture is kept, or that the window keeps its design size. Damaged PNGs should be held to the same refusal standard as the other damaged pictures, in one place, and the PNG file's header comment should describe only what that file still covers.

The PNG splash test file has a test, DamagedPngGivesTheErrorBoxThenTheOptionDialog. It runs five cases through a SplashRun: an empty file, a signature with two extra bytes, basn6a08.png cut in half, the same file with a bit flipped at byte 29 in the header checksum, and xs1n0g01.png. For each it expects exactly one box with a fixed text, one modal showing, and no layered show-through. Meanwhile the hostile-picture tests judge a refused picture by more things: a show under kShowCpuMs of CPU, no large private allocation kept, the box kind, a null picture, and an outer width of 460. A damaged PNG that decoded expensively, or resized the window, would pass the current test.

I would rather not copy those extra checks into the PNG file. I am moving the damaged-PNG cases next to the other hostile pictures, where a shared expectRefused helper does the whole refusal check in one call. The hostile file needs the PNG test support header so the cases can still build their bytes from PngSuite files. I should confirm that suiteFile is reachable from there. It may currently be local to the PNG splash file. The texts stay as they are: "#-1" for the three truncation cases, "#18" for the checksum, and "#4" for the damaged signature.

After the move, the PNG splash file covers the desktop through transparent pixels, PngSuite sample points, and opaque PNGs drawn as before. Its opening comment should drop the mentions of damaged PNGs and the chooser's filter. I should also check whether a chooser-filter test still lives in that file before I trim the comment.